When the secret store answers with the saved mail password, code waiting for that answer can still read the old, empty value from the owner's copy. A test message sent before the answer arrives then signs in with an empty password and fails for the wrong reason. The test should wait for the password and then use it.

In TKeptSecret::Load's answer callback, the state stores the value and place, then calls BecomeKnown, which runs the waiters, and only after that calls Changed. So anyone who keeps a copy through the change notification, probably the options the frame's PasswordArrived reads from, is still stale while the waiters run. I will swap the two calls so Changed runs before BecomeKnown. Patching each waiter to read the state directly instead would leave the trap for the next one. The existing test gets a counter set inside WhenKnown, and it must read 1 when the waiter runs, not just afterwards.

In the options frame, SendTestMessage must not go ahead while the password is pending, authentication is checked, and the user has not typed a password. In that case it records that a test is waiting, disables the button and shows a status. PasswordArrived then sends the test. TestRunning should also count a waiting test as running.